In VisView::paintEvent, the local rectangle that lays out the main drawing area is called `spec`. The name suggests it holds only the spectrum bars, but the same area also holds the sun glow, the reflected second set of bars below the horizon and the horizon line. The scope rectangle and the horizon position are derived from it too. "spec" also reads like an abbreviation for something else, such as a format specification. Please give this area a name that matches what it is. The view must render exactly as it does today.

In paintEvent the layout is built from a few local values. `margin` is 18, `headH` is 64, and `scopeH` is at least 50 or a fifth of the widget height. Then comes a rectangle named `spec` that fills the space between the header and the scope. Everything in the middle of the view uses it. The radial `sun` gradient is centred on the horizon, its radius comes from `spec.height()`, and it fills `spec`. The `scope` rectangle starts 10 pixels below `spec.bottom()`. `horizon` sits 0.68 of the way down `spec`. The bar `slot` width, the `upH` and `downH` extents, both the `rise` and `fall` gradients, each bar's x position and the horizon line all read from its edges.

The problem is only the name. "spec" reads as "spectrum", yet the rectangle is the whole scene the spectrum is drawn into: the sun behind the bars, the upward bars for set 1, the mirrored set 2 below the horizon, and the horizon line. It could also be mistaken for a format specification, since the header just above draws title and format text. A reader has to follow every use to find out what the rectangle covers. `field` describes it better. It is the drawing field between the header and the scope.

I am choosing a plain rename over other options the code might suggest. I could split the rectangle into separate "sky" and "reflection" rectangles around `horizon`, but that would change how `upH`, `downH` and the gradients are computed. It would also add a second place where the 0.68 split has to stay consistent. Adding comments while keeping `spec` leaves the misleading name at every use site. A rename keeps the geometry identical and fixes the name wherever it is read.

No arithmetic, colour, constant or call order changes. Every former use of `spec` in this function becomes `field`, so nothing refers to the old name any more. I still need to check that the rectangle is purely local to paintEvent. If a member or another function shares the idea, such as hit-testing or a resize handler that repeats the layout, it should probably get the same name for consistency. I also want to be sure no other local in this function is already called `field`, so the new name shadows nothing.

Behaviour should be identical, so the useful test is a rendering comparison. Render the widget offscreen at a couple of sizes, including one small enough that `scopeH` clamps to 50. Do it in both the connected and disconnected states, since those change the sun's alpha. The resulting images should match pixel for pixel before and after the rename. A successful build is the other check, because any missed reference to `spec` fails to compile.